A catalogue run is slow on large files. It works through the cases one after another, and there is no way to share the work among the machine's cores or among several machines. Users want to choose how many threads a catalogue run uses, with every available core as the default. They also want to ask for only the K-th of N parts of a catalogue file. There are two more wants. An option after the case file that the parser skips should bring a warning. A mistyped long option should suggest the option that was probably meant and point the user to the help.

The options header now holds the output, directory, catalogue, case path and size strings, plus the settings and a few flags. usage_error is a plain runtime_error that carries only a message. I will add two raw strings, jobs and part. I keep them exactly as the user typed them so that parse_options stays a simple table of string members; the options.cpp rules table already maps long names to member pointers this way. They are then interpreted by job_count and chosen_part. job_count returns the --jobs value, or every core this process may run on. Counting only usable cores, not every core in the machine, respects affinity limits. chosen_part returns a small catalogue_part struct holding k and n, both 64-bit. Its default of 1/1 means the whole file, so callers need no special case when --part is absent. The catalogue run, for example, prints the check table header only when k is 1. Malformed values probably still need rejecting there: K of zero, K greater than N, non-numbers, and a jobs count of zero.

usage_error gains a flag, unknown_option, set through a constructor whose second argument defaults to false. This keeps existing throw sites compiling, while a throw for an unknown option can ask main to add a pointer to --help. options also gets a vector of ignored arguments. It holds the arguments after the case file that look like options, so they can be reported instead of silently dropped. The phrase in the help text that says such arguments are ignored goes away. Tests should cover several points. Parts put together again must give the same entries as a plain read of the whole file. A misspelling within the edit-distance limit gets a suggestion, and an ambiguous one does not. Ignored arguments are collected.